Deleting, moving and linking catalog entries, and making a collection inside a folder, are handled inside the asset manager window. That makes them hard to exercise against a real catalog that refuses some writes. What is wanted is for this behaviour to be pinned down by tests. When the catalog refuses one entry of a multi-entry delete, only that entry stays and the rest go in one transaction. Moves and links report how many writes the catalog refused. A collection that cannot be placed into its folder must not be left behind at the top level.

Today OVNAssetManager does these writes itself. deleteSelectedMedia opens an OVNDatabaseTransaction around deleteSelectedRowsWithAutoReload and treats the batch as committed when the commit succeeds or nothing was deleted. deleteEntry wraps deleteMediaListEntry or deleteImageSetEntry in a local inSavepoint helper, so that on a server a refused statement does not undo the whole surrounding transaction. addFiles calls a window-level addCollection. All of this is tied to the view, so none of it can be checked without the UI.

I will move these writes into OVNEntryEdits, which already owns turn and setThumbnail and is built over a database pointer. The asset manager keeps its authorization checks and its view handling, and only calls in. inSavepoint moves into the edits file's anonymous namespace. deleteEntry and deleteMembership each run in their own savepoint. inOneTransaction keeps the existing commit rule: it returns false only when work changed something and the commit failed, so the asset manager can still reload the list in that case. Every method tolerates a null database. addCollection creates the category and sets its supermid inside one transaction. If placing it fails, it rolls back, or deletes the new row when no transaction is active, and returns an empty id. ownersOf, moveEntries and linkEntries are small loops over the existing access calls. The two count methods return the number of refusals, not a success flag, so a caller can word a partial failure.

The edge cases to keep in mind are these. An unknown mid yields an empty owner. A refused entry inside the batch must not drag the others back. Removing a set membership must leave the entry itself in the catalog. Linking entries that are already in the set is probably accepted, which still needs a look.

The tests use the addRefusingTrigger helper. One test refuses deletion of one mid and expects the deleted flags to read true, false, true. It checks that the refused entry survives, the set is emptied, and the member entry still exists. Then a trigger refuses an update to that mid. A move of two entries should report one refusal, with ownersOf showing the first still in shots. Linking both into the set reports zero refusals and gives a set of two. A second test makes a collection inside a folder, then refuses non-null supermid updates. It checks that the collection that cannot be placed comes back empty and that the top-level category count does not change, while a top-level collection still succeeds.